Several behaviours of the headless window system and the file chooser are unpinned or wrong. When nothing is scheduled for long, the idle close should ask the front window that actually takes input. A disabled active window should be passed over, and closing an owner should take the window it owns with it. The screen's own context must refuse a bitmap. A copy that falls wholly beside its target must succeed and copy nothing. Zenity file filters must match extension letters in either case and treat glob characters literally. "|" or a line break in a filter description must not corrupt the argument.

Today the idle-limit test in the headless suite expects two Close events in turn, first for the front window f and then for b, each dispatched on its own. That matches a rule of "close the front window" that ignores whether the window takes input. In a real session, a modal child sits in front while its owner is disabled. The case I care about is the reverse: the active window is disabled, and then the nudge has to go somewhere that can answer. So I want the scenario to disable f. The single Close event must then name b. Dispatching it must leave no windows at all, because b's default close also takes down the window it owns. The window-system code probably has to change to pick by enabled state rather than by activation order, and I need to check that.

Drawing has two gaps. I think the screen context is handed out by GetScreenContext for reading and for creating compatible bitmaps. Selecting a bitmap into it makes no sense, so SelectBitmap on it should return false. I'll assert that with a null bitmap, which should still be refused. The second gap is CopyArea when the destination rectangle lies entirely outside the target: x 6 on a 4-wide bitmap, with a height of 3. The clipped area is empty, and that should count as success rather than failure, however tall the request is. Some callers treat a false return as an error worth reporting. I create the bitmap from the screen context, then select it into a memory context, copy within it, and free both.

For file choosers, the zenity argument builder needs a deliberate escaping rule. Zenity's filter syntax is a glob list after " | ", so an extension containing "*", "?", "[", "]" or "\" would be read as a pattern. Each of those has to be wrapped as a one-character class. Letters become a two-case class so "A" and "a" both match. Other characters, such as "1" and "-", stay as they are. A filter with no extensions becomes "*". A description containing "|" or a newline would split the argument, so both turn into "/". The pinned expectation also shows that an empty extension string contributes no pattern of its own. That probably needs a look in the builder too. I fold this into the chooser test, now named Choosers since it covers more than colours.

I'm not changing the kdialog colour arguments or the colour parsing rules. The parsing cases stay as they are. I compress pairs of assertions where the second one just checks what the first produced: the event code after GetEvent, the type after TakeEvent, and keep[0] after a refused ChosenColor. A combined ASSERT_TRUE stops on the first wrong event and keeps the flow readable. It loses the separate value in the failure message. I accept that loss where the event stream itself is the point.

Edge cases to keep in mind: the timer ticks interleave with the Close in the idle section, so I still skip Timer events in a do-while before checking. The two chooser cancellations now sit in one EXPECT_FALSE with "||". If the first call wrongly succeeds, the second is not made, yet the test still fails. The later check that three requests were kept then fails too, which is acceptable as a signal.

The tests should pin the exact Close target and a window count of zero after one dispatch. They should pin false from SelectBitmap on the screen context and true from the out-of-range CopyArea. They should pin the full zenity argument vector, including the "All | *" filter and the sanitised description.